The numeric window does not draw with the program's own font. Whatever the user chooses with the Font command shows in the graph, but the numeric table and its event labels (comments, the C/P/W marks, the B/F channel markers) keep a font of their own, on screen and on paper. The labels also look different from the graph's. When printed, the title line can lose the monitor's model, serial and version. The table should use the program's font, its labels the small font as the graph does, both sized right on a printer, and the title should always show the monitor.

Right now CNumView::DrawTable measures m_rowHeight from the alphabet's extent in whatever font the dc already holds, and it never selects one. RowsPerPage does the same when it works out how many rows fit on a page. Event labels go through a local DrawLabel helper. It sets a colour and draws the text centred vertically at the given point, again in the dc's current font. None of this path looks at the program's chosen fonts, so a Font change never reaches the numeric window. The print title takes model, serial and version from Layer().monitorTexts. When nothing has set that callback, the MonitorTexts stays default and those parts of the title come out empty.

The graph already handled fonts in its own way. Inside Paint it builds the small font from the system set-up and, only when printing, a print font scaled by LogPixelsY. I want one routine in the shared base, CIntervalView::SelectFonts, that both views call. It takes the fonts from Layer().Fonts(), which the Font command updates and which fall back to the system set-up's fonts until then. It scales both heights by the device's dpi over 100 when printing, creates m_font and m_smallFont, selects m_font, and returns the font that was selected before. With this the graph no longer needs m_printFont and its own copy of m_smallFont, and the two windows cannot drift apart again.

For the labels I'll call CAxis::DrawLabel with m_smallFont, the routine the graph uses for its event labels, and drop the local helper. The numeric window's marks then match the graph's in font and placement. I still need to check that CAxis::DrawLabel centres on y the way the old helper did, so the labels do not move against their rows. DrawTable selects the fonts at the start and restores the old font at the end. RowsPerPage selects them before it measures, so rows per page comes from the same font the page is drawn in. It does not restore the previous font, so I should check what the dc holds when the page itself is drawn. The print title reads the identity from Context().GetMonitorSetup(), using m_model, m_serial and m_version through ToString(). The monitorTexts callback and the MonitorTexts struct then have no users and can go.

Around this, the base view's paintEvent, Copy and PrintTo set ProgramFont() on the painter. PrintTo also scales the painter so a print is drawn in hundredths of an inch, and SelectFonts' dpi scaling has to fit that unit. With no font selected, the dc would come out at the printer's native size. A very large font makes a very large graph, which is why Copy limits its bitmap size. After printing, the graph sets m_textHeight back to -1 so the screen layout is measured again in its own font.

One edge case is SelectFonts being called many times on the same view. CreateFontIndirect on an existing CFont has to replace the font cleanly, and I need to confirm that it does. Another is a small font whose height is zero. The graph used to pass nullptr to m_curve.SetFont in that case. Now it passes &m_smallFont every time, so a zero height must still give a usable device font.

Tests should check that a Font change changes the numeric window's row height on screen, and that a print's rows per page follows the scaled font. Event labels should be drawn in the small font and not the table's font. The print title should contain the monitor's model, serial and version even when nothing sets a callback. The font selected before DrawTable should be back in place after it returns.